While a conference start waits for the network's answer, the dial panel's Start/Cancel Dial button follows whichever row is selected. Selecting another row can drop the Cancel Dial that stands for the pending start. Cancel Dial, with its hint, should stay up for the whole wait, whatever the selection.

Today ApplyButtonRule shows Cancel Dial only when it is not handling a click and the party list is disabled, which is the state the list is in while it waits for a first report. When a request's selection refreshes the buttons while a start waits, the row rule can take over again. The pending start then loses its Cancel Dial, and the hint line also follows the selected row. Elsewhere a start gets its own state object, so StartPending() is the right thing to key on, not the list's enabled state. A click while the list is dialing still returns early, before this branch.

So I make the Cancel Dial branch fire when StartPending() holds, or under the old refresh-only, list-disabled condition. UpdateHint gets the matching rule and shows kCancelDial while a start is pending. A test should select a different row during a pending start and check that Cancel Dial and its hint stay. It should also check that a refresh does not stop the start-dial timer.